The window's end-to-end tests can only drive a local serial port. The window can now also open network ports (ser2net in telnet or RFC 2217 mode), but nothing checks that a network port carries traffic through the window: sending, periodic sends, receiving and counting bytes including 0xFF, and baud changes while open. The test rig should be able to put the test's pty behind a real ser2net and open the window on that network port. The same traffic checks would then cover network ports as well as local ones.

The shared test support builds a Rig around a window and a pty. Its constructor spies on the window's QSerialPort readyRead, sets the frame gap, hooks ReceivePath::bytesReceived to count bytes, and opens the pty slave by path. receiveChunk and sentExactly also go straight to the QSerialPort, through serialPortOf. The window no longer reads from that QSerialPort directly. It now connects readyRead from a PortLink named "portLink" that wraps it, and a network port goes through a different link altogether. Spying on the serial port would then see nothing for network traffic, and bytesToWrite would read the wrong buffer.

So I add linkOf, which finds the Link child named "portLink". The spies and the write-buffer check then go through Link::readyRead and Link::bytesToWrite. That covers whichever port is open, assuming the window routes network traffic through that same object; I still need to confirm this in the network link code. I keep serialPortOf, because other tests probably still use it.

Rig gets a second constructor that takes a Ser2NetServer::Mode. It owns the server through a unique_ptr member, declared after the pty so the server is built after the pty it serves. It starts the server and opens the window on server->name(). The shared setup moves into a private prepare so both constructors share it. openPort can no longer judge success at once for a network port, because the button text changes only after the server answers. For names containing "://" it waits up to 10000 ms for "关闭串口" and otherwise keeps the immediate check. Matching on "://" is crude, but the names the server hands out have that form, and local device paths never do. The port combo's last entry now adds a network port, so openPort adds the path as a plain item and selects it by findText. That should still work, but I need to check that refreshPortList doesn't drop such an item.

The tests should run the traffic checks under both modes. A periodic send should arrive exactly at the pty. Device bytes including 0xFF should be shown, counted and captured. Under RFC 2217, changing the baud combo while the port is open should change the pty's speed. A separate test should show that the command line with --port and --open reaches the pty's rate.